Today the only way to find BUFR messages in a byte buffer is all-or-nothing. One bad length or one truncated message makes the whole buffer fail, so every good message in it is lost too. It also assumes the whole file is already in memory, which does not work for data that arrives in chunks from a pipe or socket. I want a tolerant way to scan a buffer. It should report every message it finds with its offset and length, and mark the broken ones with their error instead of aborting. It should also say how many bytes can be thrown away, so a streaming caller knows what to keep for the next read. The existing strict split must behave as it does now.

`split_messages` walks the buffer with `std::search` for the "BUFR" marker and reads the 24-bit total length at marker+4. It returns an error at the first problem: fewer than 8 bytes after a marker, a length past the end, or a length below 8. It never checks the "7777" terminator. That strictness suits a caller who wants a clean file or nothing. It is wrong for a reader that wants to salvage a damaged archive or feed bytes in as they arrive. I will leave `split_messages` alone apart from moving the marker search and the u24 read into small helpers in an anonymous namespace, so the new scanner uses the same code.

The new scanner returns a list of entries, each holding an offset, a length and an optional error, plus a `consumed` count. The key choice is how to recover after a bad message. The declared length is exactly the field I cannot trust once something looks wrong, so skipping by it could jump over real messages. Instead, after a length below 8, an overrun at end of input, or a missing terminator, I record the error and resume the search at marker+4. Any "BUFR" inside the bad region is then found again. A message that passes the terminator check advances by its full length, as before. Checking "7777" with `memcmp` is new here, and it is what lets me detect a false marker with a plausible length.

The `at_end` flag separates "no more bytes are coming" from "more may arrive." When it is false and a message is cut short, either with fewer than 8 bytes after the marker or a length beyond the buffer, I stop and set `consumed` to the marker offset, so the caller keeps that tail. When it is true, the same cases become `too_short` or `section_truncated` entries. The short-header case consumes everything, and the truncated case resumes searching at marker+4. With no marker left and more input coming, I keep the last three bytes, since a marker could be split across reads. I also clamp that with `std::max(p, ...)` so `consumed` never falls below bytes already handed back as messages. At end everything is consumed; on a buffer of three bytes or fewer, nothing is.

For bounds, the `n - e < 8` test comes before reading the length, so `u24_at` never reads past the end. When `length <= n - e` and `length >= 8`, the terminator offset `e + length - 4` lies inside the buffer. Resuming at marker+4 always moves forward, so the loop ends. A length-below-8 entry records a span of 8 bytes, because that much is known to be there.

Tests should pin these down. A marker split at the chunk boundary must be kept for the next read. The same truncated tail should give `consumed` equal to the marker offset when more input is coming, and an error entry when `at_end` is set. A bad terminator should be followed by a good message that is still found. A tiny length must not stall the scan. Garbage between messages should be skipped. Clean input must give the same spans as `split_messages`.